In the appointment form, typing a time is unreliable on the days the clocks change. In a zone such as Europe/Amsterdam, 02:30 does not exist on the spring change day and comes twice on the autumn one. When today or the chosen day is such a day, a typed 02:30 can be altered or end up belonging to the wrong day. A stored appointment at a skipped time may also not be shown as stored. The time the user types should appear exactly as typed, be saved on the chosen date, and be kept unchanged when edited.

Today the date and time fields are QDateTimeEdit subclasses seeded with QDateTime::currentDateTime(), so they carry local time. shownPart returns a date field's value untouched and rebuilds a time field's value as a local QDateTime without seconds. toQDateTime also builds local values, and TfrmAppointment::Date builds a local midnight from the date field and passes it through fromQDateTime. Every value therefore goes through the process's time zone, even though the program's platform::DateTime values are plain wall times with no zone.

That causes the trouble around the clock changes. On the spring change day in Amsterdam, 02:30 local does not exist. A local QDateTime for that moment is probably shifted or rejected, and the time field's own date is whatever it was seeded with, often today. So if today is the change day and the user types 02:30 meaning another day, or types the time before the date, the editor may refuse or move the value. On the autumn day, 02:30 is ambiguous, and a conversion can make it land an hour off. A stored appointment at 2026-03-29 02:30 cannot be shown faithfully either, because building it as local time changes it.

I considered special-casing the gap, for example by adjusting or retrying an invalid local time, but that still depends on the zone and handles each symptom separately. The values never needed a zone at all. My fix is to give the fields no zone: UTC, where every wall time exists exactly once. DateTimeField's constructor calls setTimeSpec(Qt::UTC). shownPart always builds its result in UTC and keeps the full time for a date field. toQDateTime produces UTC values, and TfrmAppointment::Date uses platform::DateTime::fromDate on the date's parts instead of going through a local midnight. fromQDateTime still needs a look: it must read the date and time parts directly and not convert to local, or the round trip breaks again. I also need to check any other callers of toQDateTime and fromQDateTime that compare with the current local time.

The edge cases are a few. Typing the time before the date must still give the time on the date typed later. The chosen day may be the change day itself or a different day. Today may be the day before a change, with the chosen date on it. A stored time that its day skips must be shown and saved back unchanged. The doc comments on the field and on the conversion functions need to say that these are wall times held in UTC.

Tests must control the time zone. A scope object in the test support header sets TZ, calls tzset, and restores the previous value (or unsets it) when it ends. Then, with "now" set to 10:00 on each relevant day of 2026, one test runs through several cases. It types the date and "0230" in either order, moves the focus away, and checks that the time field shows "02:30" and that exactly one row is stored with the expected vas_date. After the cases, it inserts a row at 2026-03-29 02:30:00, opens it for editing, and checks that the form shows "29/03/2026 02:30" and that saving keeps the row.

The test file also needs to include the DateTimeField header so it can read the fields' text.